The real application gives start-up check and timing scripts no way to end on its own once its first window is on screen. That window is the main window, or the error message box when start-up fails. Today these scripts can only measure the bench harnesses. They should be able to run and time the real program too, with the behaviour switched on by an environment variable.

Today main builds the QApplication and the Qt-backed services (messages, clock, file chooser, sound) and calls Inicializacao::Iniciar. If that returns nothing, it exits with 1. Otherwise the program runs until a person closes it, so a script cannot start it, wait for the first paint and get it back. The bench start-up programs already use an event filter, JanelaMostrada, that ends the program once a window has shown. It lives under bench/startup, which the app should not depend on. I move it into app/ and update the includes in the two bench files. Then main can use it the same way those harnesses do.

I install it on the application before Iniciar runs, not on the main window afterwards. That way a failed start also ends once its message box has painted, instead of the script hanging. It is held in a std::optional and only emplaced when TALONIX_SAIR_AO_MOSTRAR is set, so a normal run pays nothing. It is declared before janela, so it outlives the event loop. A test should pin down that with the variable set the program exits both after a normal start and after a failed one, and that without it nothing changes.